The viewer cannot open DDS files that hold ETC1, ETC2 or EAC data identified by FourCC codes such as "ETC1", "ETC2", "ETCA", "EACR" or "EA2S". It also cannot open files whose DX10 header names one of the ASTC block formats. These files currently fail as unsupported, even though mobile pipelines produce them routinely. I want them recognised with sensible names and alpha flags, and decoded where the build supports it. A build without ASTC support should say so clearly rather than treat the format as unknown. The fix must not mark any non-DXT2/DXT4 format as premultiplied.

Right now fromFourCC walks a small table of known codes: DXT1 to DXT5, ATI1, BC4U/BC4S, ATI2 and BC5U/BC5S. Each code is packed little-endian into an int32 and compared with the header's value. Anything else falls through to the "FourCC … não suportado" message. fromDxgi is a plain switch over DXGI numbers, and it has no cases for the ASTC range, so those files are refused as well.

Adding ETC and EAC is mostly more rows in the same table. Several common spellings map to the same encoding. "ETC " and "ETC1" both mean Etc1, and "ETCA" and "ET2A" both mean Etc2Rgba. Likewise "EAC1"/"EACR" mean Eac11 and "EAC2"/"EARG" mean EacRg11. ETC2 RGBA and the punch-through variant carry alpha, while the single- and two-channel EAC formats do not. While I am at it, I will put one entry per line. The two-per-line packing becomes unreadable at this length.

The premultiplied rule is the real trap. It currently says "not BC1, and the fourth character is '2' or '4'". That rule already misfires on "ATI2", a BC5 code that would be flagged premultiplied. With the new rows it would also catch "ETC2", "EAC2", "ET2A"'s neighbours ending in '2', and so on. Only DXT2 and DXT4 hold colours multiplied by alpha, so I will compare the code against exactly those two strings with std::string_view. That needs the string_view include.

For ASTC, DXGI 133 to 187 lay out the fourteen block sizes in order, four numbers each: typeless, UNORM, UNORM_SRGB and one unused slot. Rather than writing forty-odd switch cases, I will handle the range before the switch. A small helper divides the offset by four to get the block size and takes the remainder as the variant. Variant 3 is the unused slot and gets the ordinary "Formato DXGI … não suportado" message. The range ends at 187, which is the SRGB variant of 12x12, so the table index never passes 13. Typeless is shown under the UNORM name, matching how the switch treats typeless elsewhere. The format records astcWidth and astcHeight, because the decoder is libastcenc. It sits behind TEXPEEK_HAS_ASTC, and without it I will return "Formato ASTC_… não suportado nesta versão". That way the user learns the format was recognised but left out of this build.

Other pieces have to move with this. The Encoding enum needs the new values, and PixelFormat needs the two ASTC sides. make() probably needs the right block byte sizes for each new encoding: 8 bytes for ETC1/ETC2 RGB/punch-through and R11, and 16 for ETC2 RGBA and RG11. surfaceBytes must use the ASTC block dimensions rather than 4x4. Those still need a look. The block decoder dispatches the ETC/EAC encodings to the ETC block code, and the surface decoder sends Astc to libastcenc in one call.

Tests should pin down several things. Each new FourCC must resolve to the intended encoding with the intended hasAlpha. ATI2, ETC2 and EAC2 must not come out premultiplied, while DXT2 and DXT4 still do. DXGI 146 must give a 6x5 UNORM ASTC format, and an unused slot such as 136 must be refused. A build without ASTC must report the "nesta versão" message. Sample files for ETC2, ETC2 RGBA, signed EAC RG and ASTC 6x5 should then decode through the usual checks.